When I pick an FD-capable channel in the channel chooser, the CAN FD selector always comes up at a default instead of the mode I last used on that channel. It should start at the channel's last CAN FD mode, so reopening a channel does not silently fall back to classic CAN.

Today the automatic session file never stores the CAN mode. write_lines writes the FD key only inside the non-automatic branch, next to Chan and Flags, and SES_LOAD_AUTO is documented as ignoring Chan and Flags. The chooser's on_selection_changed reads only the row's FD capability. It forces classic CAN for channels that lack it and otherwise leaves the combo wherever it was. Nothing remembers a channel's last mode. So I move the FD write out of the non-automatic block so automatic files carry it too. SES_LOAD_AUTO must still ignore it, so I update its comment to list FD with Chan and Flags, and the auto-load path probably needs a look to confirm it skips that key.

I also want a header function, session_last_fd(app, chan). It builds the channel's paths through make_paths on a copy of the session, reads the auto file with SES_LOAD_CHECK, which applies nothing, and returns the FD mode the check parsed. If there is no auto file or the read fails, it returns classic. I prefer this to a real load because a load would change the live session just because a row was selected. The chooser then passes the app as callback data and uses the row's channel number. Tests should pin down three things: an automatic file round-trips its ISO or non-ISO mode, a channel with a missing or bad file yields classic, and a non-FD channel stays classic.